Parsing a schedule listing with a huge number of distinct titles, or with titles crafted to collide, makes the title-sharing table grow without limit and its look-ups slow down. Hashing titles is also costly for such short strings. Parsing should stay fast and bounded, and every programme must still keep its own line's title.

Right now ScheduleReader::Title reserves 128 slots on first use and looks up the text in titles_, a QHash keyed by QStringView. On a miss it copies the text into a QString and always inserts a view of that string as the key, with the string as the value. A listing where every title is new therefore fills the table for its whole length. Titles made to share a hash pile into the same buckets, so each look-up gets longer as the table grows. Also, Qt's string hash is expensive compared with the few characters in a title.

I'll wrap the view in a small key type with its own cheap multiply-and-xor hash that mixes in the seed and the length. Then I'll stop inserting once the table holds 2048 titles, which is well above the few hundred a channel's week has. Past that limit a title is simply returned unshared, so results stay correct. The header needs the new key type and the hash type changed to match. A test should parse thousands of titles, many differing in one character and some repeating earlier ones, then check that every programme's title equals its own line, including programmes past the limit.